The file pipes class lays bare the board link's internals. Callers send a file by filling a shared buffer on the link and then calling a send that takes no data, and the pipe handlers sit in the public interface. I want a narrow interface instead: hand over a file's bytes to send, and have received file data saved.

Right now FilePipes includes the full BoardLink header and exposes SendFile() with no arguments. It sends whatever FileOutBuffer holds on USBPipeFileOUT, again and again up to the buffer count, until the first write status of 0 or the first error. It also publicly exposes StopFileOutPipe and the completion handlers for the file in, file out and download pipes. So a caller has to reach into the link's shared state to set up a send. The tests did exactly that, assigning FileOutBufferSize and FileOutBuffer by hand and reading link fields directly.

I'll have SendFile take the data as a QByteArray. The pipe handlers move into the link itself (FilePipeHandlers), wired when the link creates its objects. The header then only needs a forward declaration of BoardLink. The link keeps LinkState private and offers a read-only State(), so the tests switch to that. The test that shrank PictureBuffer under the file reader no longer fits, since the buffer is not reachable any more, so it goes. The send-file tests should pin down that passing data yields the same write-status and error stop as before. The readFilePath constructor argument stays as it is.